The `dump` command's reports are hard to act on. A report from the melody library, such as "MFi Voice type is wrong!", does not say which file it concerns. An empty file passes silently with exit status 0, as if it were a valid melody. A file full of bad commands can swell the JSON `reports` list without limit. What I want:

- Every library report is followed by a line naming the file.
- An empty file is reported by name and ends with status 1.
- Standard error keeps every line.
- The JSON lists at most the first thousand reports and gives a count of the rest after the list.

Today `dump` copies the library's report lines into the JSON `reports` array and writes them to standard error. A missing file already gets its name followed by the "Cant open file!" line. A file with a wrong id or a refused voice type only gets the library's coded line, such as "MFHD21000002 MFi Voice type is wrong!" or the MFDT20000003 voice mismatch, with nothing tying it to melody.dat. An empty file is accepted with status 0 and no report at all. `--voice-type 5` is then kept because the file names no voice type. I also believe the reports array is unbounded, so a file with thousands of bad commands puts every line in the JSON.

The file-naming part does not belong only in `dump`. The composition and FileBuffer work that goes with this wants the same rule everywhere. After a file's library lines comes "The reports above came from the file X.", unless the lines already name the file. A file that can't be opened, or is empty, already starts with its name, so adding the trailer there would just repeat it. That is why the missing-file case keeps its two lines. It is also why the empty file gives exactly "empty.dat" then "The file is empty." with no trailer. The empty-file report probably comes from the loader, so `dump`, `midi` and the composition all print the same thing. The `dump` test should not care where it comes from, only that it appears and the status becomes 1.

For the empty file, I keep the current rule that `--voice-type 5` survives, so `voiceType` is still 5 in the JSON. The run now fails with status 1, and standard error reads exactly "empty.dat\nThe file is empty.\n". The other half of that test, where the file names voice type 1 and the option loses, stays as it is. So does the usage error for `--voice-type x`, which exits with 2.

For the volume problem I cap the JSON list rather than standard error. Standard error is a plain stream that a user can pipe or page, so it keeps every line. The JSON is meant to be parsed whole, and a huge array helps no one. I list the first thousand lines, in the same order as standard error, and add a count field named `reportsNotListed` right after `reports`. I considered dropping the rest silently or adding a text line saying how many were cut. A separate number is easier for a consumer to read, and it keeps `reports` a list of real report lines. Placing the count after the list matters to anyone who reads the JSON as a stream, so the test pins the full key order: file, voiceType, trackCount, header, info, tracks, reports, reportsNotListed.

Edge cases: the count covers every line beyond the thousandth, including the trailer that names the file, so it equals the number of standard-error lines minus one thousand. I have not decided whether the count appears when nothing is cut. The new test only requires it when the cap is hit, so I will check the existing expectations before making it unconditional. The earlier wrong-id tests still compare the whole `reports` list with `ElementsAre`, so they gain the trailer line.

The new test builds a four-track file whose first track holds 1500 unknown commands (0x01). It then runs `dump` and checks several things. The status is 1. Standard error has more than 1001 lines. The JSON `reports` holds exactly 1000 entries, equal to the first 1000 lines of standard error. `reportsNotListed` equals the remainder. The key order is as listed above. Comparing against standard error, rather than a fixed count, keeps the test stable if the library words or counts its reports slightly differently.